Opening a connection file from the Connections folder fails when its name holds characters such as a semicolon, braces or quotes, for example "Sales;2024 {"x"}.udl". Any legal file name should open, because users name these files freely.

The failure suggests the path to the .udl file probably ends up inside a connection string, perhaps as a "File Name=" style entry, where a semicolon ends the value and braces or quotes get read as quoting. The file's own contents, such as "Provider=SQLite;Data Source=../w.sqlite", are fine. The cure is to read the file by its path and use only its contents as the connection string, rather than quoting the name more carefully. Quoting would leave every odd character as one more case to get right. The CLI's --udl path probably shares this route and needs a look too, so folders like "Sales;2024" or "{q} 'x" y=1" should work there as well.

In the main-window connect test, after the existing disconnect checks, I write a .udl file under that awkward name, connect through the UI, and expect DBCon.Connected(). The message log goes into the failure output, so a broken case shows why it failed.